Brains can already read an element's current frame and set it directly, but the `animate` and `flash` keywords still fall through to the placeholder that returns 0 and does nothing. A script that wants an element to cycle through a run of frames, or to blink, has to do the arithmetic by hand or cannot do it at all.

`animate (e, first, last, step)` should move the frame `step` on, wrapping within `first..last` and staying inside the element's loaded frames. `flash (e)` should toggle whether the element is shown. Bad references and empty ranges must change nothing.

In this file, `routine_animation_frame` reports the current frame counted from 1. `routine_animation_frame_set` moves `current_aspect` to `base_aspect` plus 64 bytes per frame, but only when both aspect records exist. I build `routine_animate` on the same model. I resolve the element through `element_of` and return 0 if it is missing or has no base aspect. I clamp `first` up to 1 and `last` down to `frame_limit`, and if `first > last` I leave the element untouched. I read the current frame through `routine_animation_frame` rather than recomputing it. I then take it relative to `first`, add the step, and wrap with a positive modulo so negative steps and frames outside the range still land inside it. Every quantity is `std::int64_t`, so extreme steps or limits cannot overflow before the modulo. That is also why I compute the target aspect myself instead of handing the result to `animation_frame_set`. I set it only if `aspect_at(target)` finds a record.

`routine_flash` only needs to XOR `project::kFlagShown` into the flags of a valid element. Both routines return 0. They need `<algorithm>` and `<cstdint>`, and a row each in `kBindings` with their argument text.

The test should attach a record with `frame_limit` 5 to a real aspect table and run one brain pass at a time. It should check that steps of 1 and -1 over 2..4 cycle and wrap, starting from frame 1, which lies outside the range. It should also check that 0..99 is held to 1..5, that a reversed range leaves frame 1 alone, and that the shown flag alternates on each pass. Once these are bound, along with `lift`, `inside_volume` and `sprite_3d_pos` elsewhere, the keyword test can probably be tightened so that no keyword is left on the placeholder.